The Kambe integral wrapper that falls back when the series or recurrences cancel can still hand back a wrong number with no sign of it. If neither the direct methods nor the path quadrature certify their result, it returns the better-bounded of the uncertified values. The gamma series for a continued argument can also stop before the growing jump terms of the logarithmic branch are summed. The wrapper should return either a value whose bound certifies it, an infinite value only where the integral really lies beyond the double range, or NaN. Callers must be able to trust every finite result.

Today kambe_or_path takes kambe_with_bound, widens its bound by a spread factor, and accepts the value if it is finite and the widened bound shows at most half the digits lost. Otherwise, at z = 0 it compares against kambe_origin. Elsewhere it runs the path quadrature unless kambe_path_overflows says the result would leave the range. It keeps whichever value has the tighter bound. The failure mode is at the end: when nothing passes the acceptance test, it still returns r.value or the other method's value, even with most digits lost. A finite result therefore does not mean a certified one.

I want one acceptance rule applied everywhere. I will pull the existing test into a helper, certified: finite value, finite non-NaN bound, and modulus times kLossyRatio at least the bound. I will move the spread computation into its own helper so the first method is judged on its honest bound. The fallbacks are then tried in order: the origin series at z = 0, and the descent elsewhere in place of the path quadrature. The first one that certifies wins. If none does, the result is NaN rather than a guess. Keeping "better of two uncertified values" is tempting, but it is exactly the behaviour that hides failures.

Overflow needs care. A value beyond the range should come back as the methods' own non-finite value and never as a finite one, so beyond_range returns r.value only when r is not finite, and NaN otherwise. At z = 0 an origin series that overflowed gives an infinite value with an infinite bound, which fails certified. In that case I return beyond_range(r) unless o.value is finite or has a NaN real part, in which case the answer is NaN. Elsewhere, if kambe_overflows says the path's bound is beyond the range, I skip the descent and return beyond_range(r). A descent whose parts are infinite but not NaN is treated the same way. kambe_overflows and kambe_descent come from new headers, so the include of kambe_path.hpp changes, and other callers of the old path functions probably need a look.

The second problem is in gamma_series. When turns is nonzero, the integer degrees l = -j carry the jump 2πi(-1)^j w^j/j!. With c_m = v^m/m!, those terms go like (vw)^j/(j!(s+j)!) and grow again up to j near |z|/2, after the principal terms are already negligible. The current stopping rule quits at the first negligible term relative to the sum and misses them. My fix: if an order would stop while top_degree - k is still at least -jump_reach (jump_reach is 0.5·|z| + 4, or minus infinity without turns), I store the sum and magnitude in kept, reset the accumulator and keep summing apart. That order then stops at the term cap, on overflow, or once past the reach and negligible against kept + sum. Afterwards, the apart part is dropped if its modulus is at most kNegligible times |kept|, otherwise both parts are added. This way a sum whose continuation stays below its rounding keeps its bits instead of picking up noise from the tail.

Edge cases in that loop: the switch happens only when md < k_max and the sum is finite, so hitting the term cap or overflowing still ends the order. The early `continue` skips the done bookkeeping for that step, so remaining stays correct. Without turns, jump_reach is minus infinity and the old rule applies unchanged.

Tests should pin down several things. kambe_or_path returns NaN rather than a finite wrong value where every method cancels. A finite return agrees with a high-precision reference to half precision. A case beyond the range gives infinity, not NaN or a finite value. At z = 0 deep orders are taken from the origin series. Cut-crossing arguments with large |z| now match references they previously missed because the jump terms were truncated.